Dropping files from a file manager onto the file list only works over the rows. If the cursor is over the column header when the button is released, the list refuses the drop and nothing is added. To the user the header looks like part of the list, so this feels broken, especially when the list is empty or the header is the nearest target. Files dropped over the header should be taken exactly as they are over the rows. The same rules apply there: a copy or a link is taken, a move-only drag is refused, and the dropped file stays where it is.

Today CDropListCtrl accepts drops only through its main viewport. DragAcceptFiles sets acceptDrops on the widget and on viewport(), and the overridden dragEnterEvent, dragMoveEvent and dropEvent decide what to take, with TakeDrop probably choosing between copy, link and ignore. The column header is a separate QHeaderView with its own viewport, and nothing tells that viewport to accept drops. A drag over the header never reaches the list's handlers, so Qt treats the header as a non-target and the drop is lost.

The fix has two parts. The header viewport has to accept drops whenever the list does, and its drag events have to go through the same logic as the row area. I don't want to subclass QHeaderView only for this. The list already owns the header, so I install an event filter on header()->viewport() in the constructor. The filter hands DragEnter, DragMove and Drop straight to the list's own dragEnterEvent, dragMoveEvent and dropEvent, returns true for those three, and sends everything else on to CListCtrl::eventFilter. This keeps one decision path, so the copy, link and move-only rules cannot drift between the two areas. DragAcceptFiles also has to toggle acceptDrops on the header viewport, so that turning drops off covers the header too.

One edge case: the event positions are in header viewport coordinates, not list viewport coordinates. I need to check that the list's handlers don't use the position for anything that matters, such as indexAt or a drop indicator. If they only look at the mime data and the offered actions, the mismatch does no harm. Another point: Qt needs the drag move over the header to be accepted as well as the enter, or the drop never arrives. The test helper currently skips that step, so it has to send a drag move too.

The test helper DropUrls sends only an enter and a drop to list->viewport(). I'll give it an optional target widget that defaults to the viewport, send enter, then move, then drop to that target, and return IgnoreAction if the enter or the move is refused. Adding the move also makes the existing row-area cases closer to a real drag, so it is worth having on its own. The header is reached through f.List()->header()->viewport(), which needs the QHeaderView include in the test.

The dropIsACopy data table gets an overHeader column. The existing rows stay with false. New rows cover copy, copy-or-move, and move-only over the header. They expect CopyAction, CopyAction and IgnoreAction, as over the rows. The body keeps checking that the item count is 1 when the drop was taken and 0 when it was refused, and that the source image still exists afterwards. That last check pins down that a drop over the header is still a copy and never a move.

I leave a link-only case over the header out of the table. The header passes through the same handlers as the rows, so the move-only row already shows that the action rules carry over. What the test mainly has to prove is that the header is now a live drop target and that its refusals match those of the rows.